When a big mosaic is built under a tight memory limit, the run does not always end cleanly. Depending on which allocation fails first (a cell, the placement's bookkeeping, or starting the run's thread), the program may crash instead of reporting the shortage. Any out-of-memory failure should end the run with exit status 1 and a clear out-of-memory error, for both JPEG and web output. When memory suffices, the run should simply succeed.

I want a fault test that runs a 30000×20000 pixel mosaic with TileSize=200 and RezIroriz=0 under "ulimit -v" limits of 220000 and 250000 KiB, in both the jpg and web formats. Only some allocations report a shortage today. The image allocation's message, "error: Out Of Memory while allocating an Image made of …", probably covers cells. A failed node in the placement bookkeeping or a failed thread start probably escapes as an uncaught exception or an abort. So the code paths that allocate placement structures and spawn the worker thread need a look. Bad_alloc and std::system_error from thread creation should turn into status 1 with a message, for example "error: the run could not be started" when the thread cannot be created.

The test accepts only status 0 or 1. Any other status, such as a signal or a terminate, fails it and prints stderr. On status 1 the stderr must hold one of the two texts. I also require that at least one of the four runs actually ran out of memory, or the test proves nothing. The exact failure point depends on the platform, so I don't pin it down. ASan and TSan reserve huge address space, so under those sanitizers the test skips. I clear out/ before each run so an earlier result cannot leak into the next one.